The commit tests spend a whole fixture, with its own Mastercam 9 sample install and commit, on a single small check: that a Mill file gaining the QTX editor where there is no editor list gets the editor copied in and its "851. NC editor?" line set, and that no editor list or list backup is made. Other suites are also being folded into fewer, broader tests. I want that check kept, but run inside an existing commit test that already sets up a Mill file. No assertion should be lost, and the merged test's comment should say what both parts of it cover.

Today EditorWithoutEditorList builds its own a.cfg from SampleCfg(kMillLine), records it as going from no options to Bit(kEditor), and commits. It then checks that common\editors\QTX_V2\QTX_V2.exe exists, that neither Mill9.txt nor Mill9.txt.QTXSave exists, and that the file now names QTX_V2 as its editor. GainToolbarLoseEditorLeavesMiddleStateInBackup already sets up a Mill cfg in mcam9, sets the original-editor registry text to " pfe32", and commits a toolbar-gained, editor-lost change. Both tests work on the same install with one commit, so the first can ride along with the second.

I plan to add a second file, b.cfg, made from the plain Mill sample, and give it a second record that goes from 0 to Bit(kEditor) in the same probe.Records() list. One commit then has to handle a file that loses the editor and another that gains it. After the existing backup and result checks I add the four old assertions, with the editor-line check reading the new file. I also put a comment above the test that names both halves. I think adding a second record is better than pulling the editor check into another single-file test. The dropping file's cfg already has QTX_V2, and it loses the editor rather than gaining it, so I need a file that gains it. The extra file also tests something the old test could not: a mixed commit. The file losing the editor must not lead to an editor list being written, and the file gaining it must still get QTX_V2 while the registry holds pfe32 for the other file's restore.

One thing to watch is whether the order of the records or the registry value changes how the gaining file is written. The assertion is a find on "851. NC editor? QTX_V2" in b.cfg, so it holds either way. The a.cfg checks stay as they are, which pins the middle state in its backup and pfe32 in its result. I am not asserting anything about a backup for b.cfg, because the old test did not.